Every window-driven UI test class, among them the render-while-working test, declares the same scripted-questions object, main-window pointer and temporary folder itself. Some also repeat a path helper. This shared setup should live in one place so new tests stop copying it and the copies cannot drift apart.

Right now RenderWhileWorkingTest derives from QObject and holds its own ScriptedQuestions Questions, std::unique_ptr<MainWindow> Window and QTemporaryDir Folder. The other window tests (ZoomViewTest, CropFrameTest, UndoRedoTest, PhotoLoadingTest and more) declare the same three members word for word. Several of them also carry an identical PathOf built on Folder.filePath. Together that is a common fixture. I'll put it in a base class in a shared header, WindowTest, and have each test derive from it while keeping Q_OBJECT. Any PathOf helpers go into that base too.

The members have to stay accessible under the same names, Questions, Window, Folder and PathOf. Then bodies like ZoomShowsCurrentValues compile without change, so access in the base should probably be protected. I still need to check that the base itself derives from QObject, so that QTest still finds each subclass's private slots. Window must be declared after Questions, since the window holds the questions object and has to be destroyed before it. The test is that every suite builds and runs exactly as before.